The PortControl interface, which says what a port's control channel needs from the connection behind the port, lives inside the ControlChannel header. A connection has to pull in all of ControlChannel to implement it. Line control is being split out of TcpClientSession, so the interface needs to stand on its own and be usable without depending on the control channel.

Today the control channel header declares PortControl right before ControlChannel. The interface covers status (lines, counters, data bits, parity, outputQueued), controlOutputLeft, setting lines, break and framing, observing changes, and diagnostics. TcpClientSession probably implements it. I am moving the line-state logic into a separate LineControl class that works against AdapterConnection and PortBridge, and that class is probably what will implement PortControl next. If it had to include the ControlChannel header just to get the interface, it would take on a dependency it has no use for, and the two sides would be tied together.

I'll move the class word for word into its own PortControl.h and include that header from the control channel header. Code that reaches PortControl through that header keeps compiling. Nothing changes in behaviour. The new header needs the includes that the interface itself uses: the control message definitions for Counters and parityNone, std::function, the fixed-width integer types, and probably vspdevices.h for vsp_diagnostics. Its include guard must not clash with an existing one. A build is the real test. A minimal translation unit that includes only PortControl.h would show that the new header stands on its own.